`model_add_child` only reports 1 or 0, so a caller that adds a child has to look it up again with `model_child_at` or `model_find_child` to get at the new entry. It should hand back the new child itself, or null on failure. Callers can then use the entry straight away without a second lookup.

Right now `model_add_child` returns an int, 1 on success and 0 on refusal. The refusals include a null name and a loop, where the error is "child model would contain itself". Callers that need the new record fetch it afterwards, as the fields test does with `model_child_at(m, 1)`. I'll change the return to the created `Child *`, with nullptr wherever it used to return 0. That keeps the success/failure meaning, and callers who compare against zero still work in C. It is simpler than adding an out-parameter, which would change every call's argument list.

Every test that asserts equality with 1 has to become a not-null check. The anim pose test, the subdivision, merge, cache, copy and id tests, and the mod loader loop tests all do this. The refusal cases in the loop and fields tests become equality with nullptr, and their error text stays the same. Separately, the mod loader's attach helper can probably call `mod_child_find_for_attach` instead of filling in a `ModChildCheck` by hand. I should check whether that function already exists or needs adding.